The C++ sources wrap lines inconsistently. Some calls and signatures are broken early, and at least one long statement runs past the limit on a single line. I want all of it laid out in one formatter style at the project's wider line width, so future changes show only real edits and no rewrapping noise.

In this file, `ShowMatch` splits its two parameters over two lines even though they fit on one at the wider width. Meanwhile the `setStyleSheet` call in `ShowStore` sits on a single line that is too long even for that width. The other files have the same mix: narrowly wrapped signatures, initializer lists packed onto shared lines, and an `#include` of support/temp_dir.h sitting out of alphabetical order. Hand-tuning each spot would drift again. The right fix is to run the formatter across the tree with one setting and accept its output everywhere.

For `ShowStore`, the formatter keeps the conditional whole but breaks before the second branch and aligns it under the `?`. Constructor initializers that no longer fit on one line go one per line. Nothing changes in behaviour. The colour choice, the stopped/amber logic and the `ShowMatch` parameters stay exactly as they are. The check is that everything still builds, the existing tests (including the station bench) pass unchanged, and a formatter dry run reports no further changes.